The journal store class carries too many jobs in one place. It opens, reads and writes the journal file, but it also holds the writer's lock, upgrades the file's layout, mends damaged files and copies them. That makes it hard to read, review and test. Each of those jobs should live in a part of its own, with the store keeping only its own work and nothing changing in behaviour.

Today JournalStore declares its own private Upgrade, TrialWrite and MendLeftovers, and a private nested WriterLock held through m_lock. The source file also carries the SQLite result-code helpers, such as NativeCode, IsDamaged, IsBusy, IsReadOnly, WaitReason and the Exec overloads, plus the QLockFile use. I am moving the lock into a class of its own, JournalLock, and forward-declaring it next to JournalIndex so the header needn't include it. Layout upgrades go to JournalSchema, mending to JournalRepair, copying to JournalBackup, and the shared SQL helpers to a journal::sql namespace that the store pulls in with a using-directive. Open, PrepareSchema, Recover and Scrub stay on the store and call out to these parts.

Because m_lock becomes a unique_ptr to a type that is only forward-declared, the destructor has to be defined where JournalLock is complete. That is probably in the store's source file, and I need to check it. The class comment should say where each job now lives. The tests I would rely on are the existing behaviour tests. They should pin down the points where a bug would most likely slip in during the move: upgrading an old file, recovering a damaged one, a write that waits on a busy or read-only file with the same reason text, and refusal of a second writer.